Cutting a text to a byte limit without splitting a character is implemented twice: once in the simulator's cutToWholeCharacters and once privately in SystemApiExpert's rename path. The two copies can drift apart. Both callers should share one implementation in the common text utilities.

Right now cutToWholeCharacters in the sim code runs its own walk with std::mbrlen. It returns the text unchanged when it already fits. Otherwise it steps forward one character at a time under the calling thread's locale. A byte that mbrlen rejects (-1 or -2) resets the state and counts as one byte, and so does an embedded zero byte. It stops before any character that would pass the limit. SystemApiExpert's anonymous-namespace wholeCharacterBytes is the same loop, line for line. I want to move that loop once into the hobl quarks text header and source as wholeCharacterPrefix. It takes a pointer and a length rather than std::string or string_view, which probably suits the C-style style of that library.

After the move, cutToWholeCharacters just takes a substring up to the returned count. The cwchar include moves into the text source file. SystemApiExpert calls the shared function, and its 63-byte stored name stays the same. Tests should pin down that text which fits comes back unchanged, that a UTF-8 multibyte character straddling the limit is dropped whole, that invalid bytes and zero bytes count as one, and that a limit of 0 gives an empty prefix.